When a test arranges to act on a modal dialog the next time one opens, nothing records whether that action ever ran, and an arrangement that never fires seems to stay armed. It could then catch a dialog in a later test, or a test could pass without its dialog ever opening. The arrangement should last only as long as the test code that set it up, and a test should be able to ask whether it ran.

In this file the settings tests call `whenModal<SettingsForAll>` with a lambda that clicks OK, or unticks `checkBox_cp_fm` and then presses Escape or OK. They throw the return value away and then call `s.exec()`. Once `whenModal` returns a hook object that owns the pending action, that is no longer correct. The hook probably has to be kept, and the return type is likely marked so that discarding it raises a warning. A temporary would also end the hook at the end of the statement, before `exec()` even opens the dialog. So each of these four call sites binds the result to a local `const ModalHook hook`. It is declared before `exec()` in the same block, so it lives until the dialog has been handled.

I am tying the action to scope rather than clearing a global list in a per-test cleanup. That way a stray hook cannot outlive the few lines that need it, and `hasActed()` gives a direct check. The tests here don't need that check much: one compares `exec()` against `QDialog::Accepted`, and the others inspect the saved config afterwards. So binding the result is enough in this file.

Other call sites need more care. A helper that arms a hook and returns, leaving the caller to trigger the action, would lose the hook too early. That helper has to trigger the command itself and then check `hasActed()`. Nested arrangements, such as a confirmation box raised inside a file dialog, have to become two sibling hooks declared up front. A test should confirm that a hook which never fires is gone once its scope ends and does not act on a later dialog.